The band and crossover counts are written out in several places: hard-coded 3s for crossover arrays, a literal 4 for band channels, and a band count borrowed from the parameter-ID namespace. These can drift apart. We want one definition of the band layout that every component reads from.

Right now `readParametersIntoEngine` builds its local crossover array with a literal size of 3. The matching crossover parameter-pointer array in the processor header is also fixed at 3. `BandChannel` hard-codes `maxBandChannels = 4`. `enforceExclusiveSolo` takes its band count from `ParameterIDs::numBands`. Each of these sources happens to agree today, but nothing ties them together. If the band count changes in one spot, the others would silently mismatch and the loops that run over `crossovers.size()` would index the wrong number of parameters. I'm putting the counts in a single DSP-level layout header and pointing every user at it. This beats reusing `ParameterIDs`, because the DSP side shouldn't depend on the parameter naming.

`ParameterIDs::numBands` probably still exists and still needs a look. It should either derive from the new layout or be removed, so the two can't disagree. The solo bounds check `bandToKeep < 0 || bandToKeep >= numBands` is unchanged in logic. A static_assert or test should pin down that the crossover count is one less than the band count.